The vault test suites each build the same setup by hand: a temporary directory, a "[hortbox]" main folder created inside it, a vault given the password "geheim", and in some suites a scripted UI. Each suite also writes the vault's main folder field directly, and the find-entries tests keep their own helper for entering a folder. This copied setup drifts between suites and ties the tests to a raw public field. The find-entries tests should use the same shared vault setup as the other suites and set a vault's location through its proper accessors, while testing the same things.

The fixture for these tests, FindEntriesTest, derives directly from the gtest base. In SetUp it checks that its QTemporaryDir is valid, sets vault.sMainFolder to "[hortbox]/" under that directory, creates the folder, and sets the password "geheim". After that it creates the "Fotos" folder and stores the sample files. It owns root and vault as members and keeps an enter(name) helper, which calls enterFolder on folderStorageNameOf(name) and then reloads the lookup. The import, vault and open/export suites repeat the same temporary-dir and password code almost line for line. The reason to change it is this duplication, together with tests assigning sMainFolder directly.

My plan is to derive from a shared VaultFixture. Judging by how the other suites use it, it provides root, vault and ui, and probably enter as well. SetUp then calls VaultFixture::SetUp() first and adds only what this suite needs on top. That means the local root, vault and enter go away. Fotos stays as a member, because only these tests use it. I prefer one common base class over a free setup function, since the suites already access root and vault as members and would hardly need to change. Before I rely on enter coming from the fixture, I still have to confirm it matches the removed helper.

The test OnlyWhatUnsealsAndIsReallyThereIsFound builds two further vaults, one in an outside directory and one that shares the main vault's folder under a different password. Both currently assign sMainFolder. They should call setRoot(...) and read vault.root() instead, the same accessors the other suites are moving to. The outside path still needs its trailing slash, because the current code adds one and the test depends on it. The fixture's root should be the "[hortbox]/" folder with a trailing slash, as before, so that currentFolderPath and any concatenation with storage names keep working.

The tests themselves should not change. The same tree goes in: Fotos, Fotos/Urlaub, FOTO-ALT, Strand.jpg, foto1.JPG, foto-liste.txt and Notizen.txt. The same name-pattern searches must return the same hits. Foreign, duplicate, outside and dangling entries must still be left out. If the whole suite still passes after the switch, the shared fixture reproduces the old setup faithfully.